Drawing uses only one core, so scenes with many objects, such as the stress scenes, are slow on multi-core machines. The renderer should draw on every core by default, give the same pixels and depths as drawing object by object, and stop its drawing threads when shut down.

Right now render_init frees any old depth buffer, sets the width, height and projection planes, and allocates a fresh depth buffer. render_shutdown only frees that buffer. With drawing threads added, that record also owns the threads, so init and shutdown have to start and stop them. I make render_init call render_shutdown first, rather than repeating the free, so a second init also stops threads left by the first. Once the depth buffer is allocated, render_init asks for one thread per core with render_threads_set(0). render_shutdown calls render_threads_set(1) before freeing the buffer, because a worker could still be touching it. If width or height is not positive, or malloc fails, init returns false before any thread starts.

One thing to check is that render_threads_set(1) is harmless when no pool exists yet, since render_init now calls shutdown at the very start. It probably is, but I want to confirm. Tests should show that every thread count, and the inline path, gives colour and depth buffers equal bit for bit to plain render_object.